The main window does too much. It builds the "Find stations" window itself and decides when a copy is out of date after the radio or TV directories change. It also routes every changed setting through one large switch to the session, the extras and the guide. This couples the form to details it should not own. The form should only open "Find stations" and hand settings to their owners, and behaviour must stay exactly as it is.

Today openFindStations deletes the existing FindStationsWindow when m_findStationsOutdated is set and the window is hidden. It creates a window when none exists, from the radio and TV directory settings and the cache folder, and gives it the logos and a tool-tip addition from m_guide->nowAndNextOfFound. Then it brings it up. The outdated flag is set by directoriesChanged, which is reached only from applySetting's switch. That switch also feeds Notify to the extras; ResumeLast, Levelling, Prefetch, timeshift, audio device and languages to the session; and GuideSources to the guide. So the form is the middleman for every setting. I move the window's life into a FindStationsOpener that gets the settings, the form as its host, the guide, a lazy getter for the logos and the cache folder. It follows the directory settings itself, so openFindStations becomes open() and findStationsWindow returns its window(). The session and the extras get followSettings, the guide takes the settings in activate, and followSettings, applySetting and directoriesChanged leave the form.

Keeping the logos as a getter matters because the form creates the loader lazily, and the opener is built in the constructor. The rule that a visible window keeps its searches until it is closed must survive inside the opener. A test should change a directory setting while the window is shown and while it is hidden, then check that only the hidden one is rebuilt on the next open. It should also check that AudioDevice is still not applied when empty at load time.